The PDM simulator's admin CLI cannot yet configure how it answers x3AttachBlackBoxCmd. The session side is learning to answer that action, but the settings command offers no key for choosing a flaw in that answer. Add a blackbox.flaw setting, empty by default, so tests can inject one.

Today SettingsCommand keeps a table, kKnown, of setting keys with their fallback values. It covers the pdm.* answers of x3GetPDMSettings and the archive.* rules of x3ValidateArchive. When a key and value are given, it checks the key against that table, so an unknown key such as blackbox.flaw is probably rejected. The session command is gaining a BlackBoxAnswer branch for x3AttachBlackBoxCmd. That answer should be able to read a configured flaw, which means the key has to be allowed here. I add "blackbox.flaw" with an empty fallback, the same way archive.refuse_parts defaults to empty, so that with nothing set the answer has no flaw. I also extend the settings line in PrintHelp so users can discover the key.

I still need to check which flaw values BlackBoxAnswer accepts and how it handles an empty or unrecognised value. A test should pin down that `settings set blackbox.flaw X` is accepted and can be read back. It should also confirm the default is empty.